Joining a folder path and a name is written out twice, once for folders and once in the folder walk, and the two copies disagree on an empty folder: the walk's copy puts a separator in front of the name. I want one shared, testable way to join them, so both callers behave alike.

Today `Folder::JoinedPath` returns the name alone for an empty or "." path and otherwise adds the native separator unless the path already ends in one. The walker's own `Joined` does the same check on the last character, but for an empty folder it still adds `Separator(style)`, giving a name with a leading separator. The walk probably never passes an empty folder, but the two copies should not be able to drift. I will put the join next to `FindLastSeparator` and `FindExtension` in the platform path helpers. Like them, it takes a `PathStyle` instead of always using the native style, so tests can cover both the Windows and Posix rules on any machine. The header also needs `<string>`.

`Folder::JoinedPath` keeps its own "." check and hands the rest to the helper. The walker calls the helper with `NativePathStyle()`, and its local copy goes away. Tests should pin down that an empty folder gives the name unchanged. A folder ending in any separator the style accepts, such as "/" or a drive root, gets no second separator. Any other folder gets exactly that style's separator.